Several dialog sources each keep their own private copy of a small helper that sets a widget's object name, geometry and optional tooltip. The copies have drifted: some take a `QString` name, others a `const char*`, and one has no tooltip at all. There should be one shared definition that every dialog uses, with the same behaviour everywhere.

Right now this file defines its own `Place` template in `namespace omrek`. It sets the object name from a `QString`, sets the geometry, and sets the tooltip only when the hint is non-empty. Two other dialogs define near-identical templates that take a `const char*` name and convert it with `QString::fromLatin1`. One of those has no hint parameter. Three copies with different signatures means a fix to one quietly misses the others. I want a single `Place` in a new `widgets/Place.h` that every caller includes, and each local copy deleted.

The shared version has to accept both name styles. Callers here pass `QString`, and `MakeStatusLabel` passes a `const char*`. It also needs the optional hint, with the empty-hint case leaving the tooltip untouched. The names are plain identifiers, so Latin-1 versus UTF-8 conversion should not matter in practice, though that is probably worth confirming. Every local definition has to go, or calls become ambiguous with the header's version. I still need to grep for other files that carry their own copy.

A test should check that `Place` returns the same pointer, sets `objectName` and geometry, and sets a tooltip only for a non-empty hint.